Class registration for the media classes goes through a `media`-namespaced creation helper, while other class factories each build their object and query it by hand. The media registrations should use the one shared, project-wide creation path, so every registered class is created and queried the same way.

Right now `RegisterMediaClasses` registers `FilterGraph`, `ColourConverter` and `SampleRenderer` through `media::CreateInstance<T>`. A separate `FilterFactory::CreateInstance` writes out the same steps inline: nothrow `new`, query for `riid`, drop the creation reference. I'm adding a global `CreateInstance<T>(riid, ppv)` template next to `QueryInterfaceTable` that does those steps. It also checks `ppv` and sets it to null first, and returns E_OUTOFMEMORY when allocation fails. The factory will call `::CreateInstance<Filter>` and the media registrations will call plain `CreateInstance`. I'm not keeping a second copy inside `media`, because two templates with one name would drift apart and could be ambiguous. The global one should be found unqualified from here. I still need to check whether `media::CreateInstance` is deleted or still used anywhere else.

The helper calls `object->QueryInterface` and `Release` directly on `T`. Each registered type therefore has to expose those members without ambiguity. The renderer and colour converter are moving onto new filter bases, so that is worth confirming. Existing graph tests, such as RenderFile building source, decoders and renderers, already exercise creation through the registered CLSIDs. They should still pass.